The far distance tables are sized twice in this index: once when the constructor builds them, and again when `fixedBytes` estimates the index's fixed memory ahead of time. The two loops are written out separately, so a future change to how many tables there are, or to their bounds, could update one and not the other. The memory estimate would then quietly stop matching what the constructor allocates. I want both to come from one definition of the tables' shapes. The tables built and the bytes reported should stay exactly as they are today.

Today the constructor walks `shift` upward from zero. For each shift it computes the first box number `low` as `-halfBoxes >> shift` and the side `count` as `((halfBoxes - 1) >> shift) - low + 1`. It then pushes a `FarDistanceTable` with diameter `BoxSide * (1 << shift)` and stops once `count <= 2`. `fixedBytes` repeats the same arithmetic inline, without naming `low`, and sums `FarDistanceTable::bytesFor(count)`. The only thing tying them together is a comment saying "as the constructor makes them". That is the duplication I want gone: the shapes are a pure function of `halfBoxes`, and two copies of that function invite drift.

I'm adding a private static helper on the class, declared in the header beside a small `FarTableShape` struct holding `low` and `count`. It returns the full list of shapes for a given `halfBoxes`. It has to be static, because `fixedBytes` takes only `halfSide` and has no instance. I considered having the helper return the tables themselves, but `fixedBytes` only needs counts to price them, and building real tables just to measure them would allocate the memory it is trying to estimate. A plain list of shapes serves both callers cheaply.

In the constructor the diameter still needs the shift. I take it from `far_.size()` at each push, which equals the shape's index in the list. That only holds if `far_` is empty when the loop starts. It should be, since this runs in the constructor, but I want to confirm nothing fills `far_` earlier in the body. The loop keeps its own ending: the helper pushes a shape before checking `count <= 2`, so the last table is still the first one whose side has two or fewer boxes, as before. `fixedBytes` derives `halfBoxes` as `ceil(halfSide / BoxSide)` cast to `int32`. It is worth checking that this agrees with how the constructor arrives at its `halfBoxes`, because the helper only keeps the two in step if they are given the same input.

A test should pin down that, for a range of `halfSide` values including small ones where the first table already has `count <= 2`, the number of far tables built and their byte total match what `fixedBytes` accounts for. It should also check that table `i` has diameter `BoxSide * 2^i` and the expected `low` and `count`. Reported sizes should not change for any input, so comparing `fixedBytes` against values from before the refactor is a cheap regression guard.